There is currently no way to ask whether a given question kind can produce a printable test sheet. Callers that decide whether to offer the test-sheet action have to guess or duplicate knowledge. The answer should come from the test-sheet code itself: every kind is supported except Cards and None. Keeping this in one place stops different parts of the program from disagreeing.

Right now this file builds the sheet texts in CurrentTestSheetTexts and writes the sheet in WriteTestSheet. Nothing says which QuestionKind values the writer actually supports, so any caller that wants to enable or disable a test-sheet button has to carry its own list. Cards has no written form, and None is not a real kind, so both should report false. Every other kind, including AllTypes, Test and Essay, should report true. I'll expose a query, HasTestSheet(QuestionKind), from here.

I could write a switch with a default branch, but then adding a new kind would compile without complaint and silently pick up the default. Instead I'll use the existing KindColumn helper from quiz/kind_column.h. I'll list every kind explicitly, with a bool for each, in a constexpr table built by MakeKindColumn and read through ValueOf. I expect MakeKindColumn to reject missing or duplicate entries at compile time, but I still need to check that it does.

The declaration has to go into the header. A test should check Cards and None are false, and check a sample of the others, including Essay, are true.